The estimate command's per-layer breakdown misses layers that a program marks with layer comments such as "(warstwa 1)" and does not change pen between. A one-pen program split into marked layers should get one line per layer, and a raw estimate should split the file as written.

Today `LayerEstimate` runs `SplitLayers` over whatever `ProgramText` `runEstimate` hands it. That `text` is probably the program after the estimate's own processing, with the layer marks no longer in it, so only pen changes still divide it. The whole-program figures also come from that text, so I would rather not change what `runEstimate` computes them from. Instead `LayerEstimate` takes the file path and the `raw` flag. It reads the file with `ReadProgramFile`. Unless `raw` is set, it runs `PrepareProgram` with default `PrepareSettings` and splits the prepared lines. When `raw` is set it splits the file as read.

If reading or preparing fails, it returns an empty string. The main estimate has already reported that failure, so this path must not report it again. The header comment needs rewording to say which program the layers come from, and the call in `runEstimate` now passes `options.file` and `options.raw`. Whether default preparation keeps the marks for `SplitLayers` still needs a check. The test becomes data-driven with two rows, the existing two-pen program and a marked one-pen program. For each row it confirms that there are several layer lines and that their transfer times add up to the whole program's.